Today the host's kill step reports only which process IDs were signalled, which ones it skipped, and, if it waited, which are still running. It cannot say how each process ended. It does not notice a program of the installation coming back under a new ID. It gives no warning that a process belongs to a systemd service, whose manager may restart it. There is no way to escalate to SIGKILL with `--force`. If saving the session fails after signals went out, the user sees an error and no report of what was done. The report should cover all of these cases.

Right now `kill()` in this file calls `guard_recorded` on the session and copies the PIDs it will signal into `outcome.signalled`, along with the skipped ones. It then calls `plugin.kill_corvane`. When a wait is requested, it hands the guarded processes to `wait_for_exit` with a timeout and stores the survivors. `status_of` works from that coarse shape. If nothing was signalled, the run counts as clear or incomplete. If the host waited, an empty survivor list means clear. Otherwise the plugin's return code decides. After the run, the session is saved, and only then is the report printed.

That shape cannot carry what users need. A process that ended on SIGTERM, one that needed SIGKILL, one that was already gone, one the signal could not reach, and one that reappeared under a new ID all collapse into "signalled" or "survivor". So I am moving the ending logic out of this file into `end_recorded`, in a termination unit. It takes an `ending` that holds the wait and whether to force. It returns a `kill_outcome` made of per-process `fate` entries plus a count of SIGTERMs sent. The waiter now takes `process_identity` values and a deadline, not `tracked_process` and a timeout. That is a second reason the old local `kill()` cannot simply be extended. In `check`, `record_start_times(session)` becomes `record_identities(session, last_scan().ours)`. Keeping the installation's own processes is probably what lets the later step tell a restarted program from one it already knew.

With fates, `status_of` gets simpler. Any `not_permitted`, `still_running` or `started_again` means `exit_not_all_ended`. Otherwise, if nothing was sent and the check was partial, the run is incomplete; in every other case it is clear. The plugin's return value stays in `kill_outcome::result` but no longer decides the status. I think that is right, because the per-process fates already say whether the processes ended.

For systemd, `recorded_processes` reads each process's cgroup and passes the path to `service_of_cgroup`. If the cgroup cannot be read, `value_or("")` means no unit and no extra warning. When there is a unit, I append a warning to those from `warnings_for(status)`, saying the service manager may start the process again and that stopping the unit is the way to end it. I also put the unit on `process_view` so JSON consumers can use it. Only `.service` units count, not scopes, slices or the `user@` manager itself. A scope has no manager that restarts it.

The save failure needs care because signals cannot be taken back. If no kill ran, or `sent` is zero, I rethrow as before. Otherwise I print the report, flush stdout, write the error to stderr prefixed with "corvane-host: ", and return `exit_signalled_unsaved`. The normal path still saves first and reports after. I pull the rendering into a small lambda so both paths print the same thing. The include of `waiter.h` here gives way to `termination.h`. The outcome header drops `pid_guard.h`, so anything that got `skipped_id` through it needs a look.

Tests should cover the full table of `service_of_cgroup` cases: system and user services named, and `init.scope`, session scopes, docker scopes, the bare `user@` service, `/machine.slice` and the root left empty. They should check that `status_of` maps each fate as described, including the case where nothing was sent and the check was partial. They should also check that a failing save after signals still prints the report and returns the unsaved code, while a failing save with nothing sent still throws.